Opening a file that turns out to be wrong (a bad face index, a key list whose length differs from the frame count) over a large open document can make that document give up its memory before the error is found. The refused open should leave the open document, its name and its modified flag untouched.

Right now `Charge` adds a list's whole count up front. Once the total passes what is left beside the open document, it calls that document's `giveUp`. The face list is charged in full before any face is checked. The per-object key lengths are checked only in `CheckKeyCounts`, after every scene has been read. So a file with 300,000 bad faces or keys costs the open document its room, even though it is refused. Validating everything before charging is not possible, because faces can only be checked as they are read. Instead, any check that values already read can decide should come first, and long lists should be read in pieces.

In `LoadMeter` I want to add:
- `ExpectKeysPerObject`, set once the frame count is read and -1 until then, with `CheckKeyCount` refusing any other length before charging.
- `CheckFits`, to refuse a count that alone passes the budget.
- `Room`, to say how much more fits, so a piece is charged only when it fits; it returns UINT64_MAX with no meter.
- `Release`, clamped at the total, to take bytes back.

Since the title handler must not fire for a refused open, path changes probably need to notify only when the name really changes. A test should check that the open fails with the badCount text, the document is the same, no update or title callback fires, and peak heap stays within the budget.